The GetSceneSongs header leaves its constructor and public fields undocumented. A caller cannot tell what `scene_id` selects, or that `song_ids` grows with each answer and is not replaced. The other request headers are getting short per-member comments, and this header should match them.

Right now GetSceneSongs has an explicit constructor that takes a `scene_id` and two public members, `scene_id` and `song_ids`. Only the class-level comment about threads and `completed` explains any of it. The missing piece is the meaning of each member. Fields are the main interface of these request objects, so a reader needs to know that `song_ids` accumulates, meaning each answer appends to it. I am adding trailing comments to match the sibling request classes such as GetPublicRadioSongs, which use the same wording, "appended by each answer".

I am putting a short trailing comment on the constructor instead of a full leading block. That keeps the class within the lines it already uses. I am not documenting any limit on the number of ids, because nothing here states one. The change touches comments only, so no behaviour changes and no test is needed. I still need to check that the implementation really appends to `song_ids` rather than clearing it first.